At start-up the worker thread has no way to make every window control show the value of its parameter. It also cannot switch one control on or off through the parameter behind it. The worker tests need a clean reset of pending window requests. They also need a way to avoid really removing live aircraft when the "max live" selection request runs. Without this, start-up cannot be driven end to end in tests.

The window header today offers name-based control calls: enable, check, select an entry, set text. It also has park-control toggles and range helpers. Nothing there fills all controls from parameters at once, so the worker's start-up step has nothing to call before it derives g_isMsfs2020 and g_trafficRangeNm. I want one start-up call that fills every control from its parameter. I also want an enable overload that takes a Parameter directly, since its ParameterControl holds the state. That saves callers from repeating control names, which can drift from the parameter set. A forward declaration of Parameter is enough in this header. The new gf_parametersOfKind in the parameters module probably lets the fill step loop over kinds rather than list each control.

The worker tests reset every module. Window requests are separate state from gf_resetWindowForTests, so they get their own reset. The MAX_LIVE_SEL request removes the farthest live aircraft through the sim link. I want to inject that as a std::function<bool(double)> so a test can record the call without touching the simulator. The header probably needs <functional> included. A test should check that filling controls reflects the parameter values, and that the injected remover receives the request.